Parameterized test cases are currently named only by their position, as Case0, Case1 and so on. When one fails, the output gives no hint which scenario broke. The test names should come from each case's human-readable description, so failures can be understood at a glance and a single case can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for ModelCase uses an inline lambda that returns "Case" plus info.index. Each ModelCase already carries a descriptive first field, such as "negative range" or "run below start keeps the start step". The StopCase suite in the hex stream tests has the same lambda, and its first field is also a description, such as "overlong line". Copying a better lambda into each suite would repeat the same work. So I'm putting one shared name generator in case_name.h, CaseNameFromWhat, and passing it as the name generator in both places. Other suites with the same pattern probably want it as well, and that still needs a look.

gtest test names may contain only alphanumeric characters and underscores. So the generator must replace spaces and other characters that aren't allowed, and it must never return an empty name. Names must also be unique within a suite, or gtest rejects the instantiation. If two descriptions could ever clean up to the same string, adding the index is a cheap fallback. The generator is a functor, so it can take any parameter type that has the description field, which I assume is named `what`. A test should check that names come out cleaned and unique, and that both suites still register every case.